When a clip has enough notes to be built on two threads, joining the two halves' messages is wasteful. The first half's note-offs that fall at or after the split are copied out into their own list. The first half's list is then grown to fit the rest, which can mean a second allocation and a move of everything already there. For large songs this cancels part of what the second thread gains. The joined result should be built without the extra copy or the regrowth. The order must stay exactly the same as today, including how messages at the same tick are ordered.

Today clipEventsOf sorts the inputs and falls back to a single walk for small clips or single-core machines. Otherwise it splits at the tick of the middle note. A second thread runs clipMessages over the notes from lateFrom onward, and this thread runs it over the notes up to reachEnd, keeping only those that start before middle. clipMessages always reserves twice its input count, so the first half's vector has room only for its own share. After both finish, I find firstLate, the first first-half message at or after middle. Those must be note-offs. I copy them into a temporary tail, erase them, reserve again for the combined size, and std::merge tail with the late messages onto the back. That is one extra vector, one copy of the tail, and a reserve that almost certainly reallocates and moves the whole first half.

The cause is that the first half's buffer is sized for its own input and not for the result. So I'll have clipMessages take the capacity as a parameter, room, instead of deriving it. Every single-walk call and the second thread pass their own input size times two, so they reserve what they do now. The first-half call passes inputs.size() * 2, the bound for the whole song. With that room reserved up front, resizing to hold the late messages never reallocates.

Once the room is there, I can merge in place from the back. I resize the vector to first-half size plus late size. I keep tail as the end index of the first half's unmerged part and rest as the count of late messages left. Then I fill from the last slot downward, stopping when no late messages are left. I considered keeping std::merge or using std::inplace_merge. std::merge needs a separate source range, which is the copy I want to drop. std::inplace_merge would first need the late messages appended, and it may allocate a buffer of its own. A backward merge into spare capacity needs neither.

The detail that matters is ties. std::merge takes from its first range unless the second element strictly plays before it, so at equal keys the first half's note-offs come first. Going backward, the later slot must therefore go to the late message when the two are equal. So I take the first-half element only when playsBefore(late[rest - 1], messages[tail - 1]) holds, and otherwise take the late one. That keeps the first half's messages ahead of the second's when they play at once.

Edge cases: if no first-half message lies at or after middle, tailFrom equals the size, the condition is never true, and the late messages are copied straight in. If late is empty, the loop doesn't run. When rest reaches zero, the first-half messages left are already in their final slots, so the loop can stop. The resize needs ClipEvent to be default-constructible. The new slots are overwritten before the function returns. The early returns, including the fallback when std::async throws system_error, only gain the explicit room argument. I should check whether anything else calls clipMessages, though it sits in an anonymous namespace, so probably not.

A test should build a clip large enough to take the two-thread path and compare its events with the single-walk result for the same input, element by element. The input should include note-offs of first-half notes that land exactly on ticks where second-half events also start, plus simultaneous events of different kinds, so that tie order is pinned down. A case where nothing from the first half reaches past the middle would cover the empty-tail path.